The news screen can show pictures whose dimensions are far larger than the room they get. A picture of a few kilobytes on the wire can decode to over a hundred megabytes, and today the loader decodes every picture on the UI thread at its full natural size. That wastes memory and stalls the interface. A news picture should be decoded only at the height it is shown, times the device pixel ratio, with its aspect ratio kept. A picture too large to decode at all should fail and take no room. No picture should be decoded on the UI thread.

The loader fetches pictures on the UI thread, keeps them in a disk cache and a bounded memory cache, and hands views only pictures that decode. Its header comment says so. Nothing ties the decoded size to the shown size, so a 2800 by 1400 news picture in a cell a couple of hundred pixels high is held at full resolution. A 5700 by 5700 one, tiny as a file, would be decoded wholesale on the UI thread. The fix is to move decoding off the UI thread and pass the requested size through, so the decode fits it. When only the height is requested, as for a news picture, the width follows from the ratio. A picture is never enlarged. A picture whose decoded size exceeds the loader's bound is scaled down to that bound, while one as large as 5700 by 5700 is refused and ends as "failed".

I also need to prove where decoding happens, and QML gives no view of that. So I mean to give NetworkImageLoader a test-only decode observer, probably a static setter taking a callback, that is called on each decode. A test can then count decodes and note the thread. The loader's own test file can pin the size arithmetic case by case. This test pins the whole path on the news screen. The backend double probably needs to serve the two oversized pictures for its third and fourth articles, and that still needs a look.

The test resizes the window to 1440 by 900 and opens the news. It finds the newsPicture items in newsCell2 and newsCell3 and waits for the first to be shown and the second to be failed. The failed one must have width 0. For the shown one, I take the inner QQuickImage. Its implicit height times the effective device pixel ratio must equal the ceiling of the item's height times that ratio, and its implicit width must be twice its height. Afterwards I clear the observer before asserting, so a late decode cannot touch freed locals. Then at least one decode must have happened, and none on the UI thread.